Any program that uses the web host pays for the web engine at startup, even in a session that never shows a page. The header pulls in the engine's view class, and its link schemes are registered before main() runs. If the engine is missing or cannot load, nothing copes with it. The engine should load only when the first page view is needed. When it cannot load, the program should get no view and a readable reason, not fail. Callers, including the visual editor, should reach the page without depending on the engine's own headers.

Today the host's header includes QWebEngineView and keeps the view as a QPointer<QWebEngineView>, made as a child of the panel. Navigation checks go through TWebHostPage, a friend subclass of QWebEnginePage. RegisterBrowserSchemes is called from a static initializer before main(), and scheme handlers are installed on the default profile. So any code that links this file ties itself to the engine, and the engine is touched before the application object exists. The visual editor goes further. It reaches into the page for settings, injected scripts, a QWebChannel and loadingChanged, so it needs the engine too.

I want all engine-specific code behind one view class in browser_view.h, with the engine loaded when the first view is made. The host will hold that view in a std::unique_ptr<TBrowserView>, plus a QPointer<QWidget> to its widget, because the panel may destroy the widget first. ViewCreated therefore checks both. I could keep the raw engine view and only forward-declare it, but that would still link and start the engine with the program, so the cost stays.

The scheme registration still has to happen before the engine starts, because the engine only accepts schemes registered before it starts. It moves from before main() to view creation, which means the header comment and the public RegisterBrowserSchemes declaration go. The view can now be missing for two reasons: there is no panel, or the engine cannot be loaded. ViewWidget, Browser and View return nullptr in both cases, and ViewError holds the reason. View stays, returning the engine's own class, only for code that links the engine itself, such as tests.

Callers that used the engine view for small jobs get thin forwards: RunJavaScript, SetHtml and PublishObject, each making the view first when needed. Load results get a callback, OnLoadEnded, which reports the address and success for every main-frame load, refused navigations included. It has to be set before the view is made, probably because it is wired up at creation. The editor changes with this. It disables page scripts, adds its core script and publishes the bridge as vrHost through the view interface, and it feeds OnLoadEnded into LoadingChanged. It no longer owns a QWebChannel. Its View() now returns QWidget*, and a new Browser() gives the full interface, so other users of the old View() still need a look. Destruction also changes. The host no longer deletes the view by hand, and the editor resets the host before the bridge goes.

Tests should pin several things down. A host with no panel gives nullptr without error. When the engine cannot load, ViewWidget is nullptr and ViewError is non-empty. "vadude:" and "vrscript:" links are still refused through OnBeforeNavigate. OnLoadEnded fires with ok false for a refused navigation. A panel that destroys the widget first leaves ViewCreated false, with no crash.